Vorelo's updater loads the "updates" module into its own process on first check, download or install, so the program then holds the network, OpenSSL and libarchive libraries in memory. We want that work done outside Vorelo, so the program never holds those libraries.

Today UpdaterEnvironment::forThisProgram sets env.module to a lambda that calls UpdateModule::load(error). That loads the module from the program's module folder on first use, and once loaded it stays in the process. UpdateModule::load is going away. UpdateModule now describes the work as done by the fetch helper, a separate program started for each job. So the environment should hand out a HelperUpdateModule built around fetch::helperOfThisProgram(). I keep one static instance for the life of the program. The error out-parameter goes unused, because building it cannot fail. If the helper is missing or outdated, that shows up later, per job, through outdated() and the extract failures.

The helper path has to be settled before an upgrade moves things. main already calls helperOfThisProgram() early, so the path is cached from where the program started. Other pieces probably change with this. InstallTree adopts the helper instead of the modules, and a release is rejected without its helper. MoreAppsLoader also uses the helper for its HTTP. Tests should check that a release manifest without the helper is refused. They should also check that a newer helper than the program reports outdated and not a broken archive.